Today `generate` writes one table (or one SELECT) per run. Users who want to move several tables, or a whole database, must run it once per table and stitch the scripts together by hand. `generate` should accept `--table` more than once, or `--all-tables`, and write all of them into one dialect script. It should also be able to cut a large script into numbered part files of at most N records each, given with `--split-rows N`, so that each part loads on its own. Wrong combinations of options should be refused as usage errors before anything is opened.

Today ReadGeneration always requires --as, reads --start, and builds the script shape, and the caller then handles a single table or SELECT. With several tables, the per-source options make no sense: --as names one target table, and --start, --order, --fields, --key, --sql and --sql-file describe one source. So I give ReadGeneration a severalTables flag, defaulting to false so the existing callers keep working. When the flag is set, each of those options is a usage error, and --as is no longer required. A multi-table run reads column declarations per table, so it needs a target dialect. I reject --create-table there too, because that schema option belongs to one table. The caller works out severalTables from a repeated --table or from --all-tables.

Splitting belongs in ReadScriptShape, as a count read with a default of 0. A positive value needs --dialect, because the parts must each load alone, with their own BEGIN and COMMIT. It also needs --output FILE, since part names derive from the file name and cannot go to standard output. That last check has to sit in ReadGeneration, where fileName is known. Tests should pin down each usage error and its message: --as or --key combined with several tables, several tables without a dialect, --split-rows without a dialect, and --split-rows writing to "-". They should also confirm that a single-table run still demands --as.